HVSC tunes and the release's STIL.txt store their texts in Latin-1, but the player takes those bytes as UTF-8. An author such as "Lasse Öörni" or a STIL title such as "Änglahund" shows in the SID information panel as a replacement mark that swallows the neighbouring letters. The same broken text reaches the now-playing file that stream overlays read. These texts should look exactly as they would if the files had spelled them in UTF-8. Text already in UTF-8, or plain ASCII, must keep its bytes unchanged.

Today SidDecoder hands the author, title and similar header fields on exactly as the file stores them. The existing decoder test says so outright: it expects "Lasse \xD6\xF6rni (Cadaver)" with its raw Latin-1 bytes. StilDatabase's lookup likewise returns the entry's bytes as read. Everything downstream treats strings as UTF-8, including the ImGui drawing of the panel and the now-playing file. A lone byte such as 0xD6 or 0xC4 is not a valid sequence, so the font draws a replacement glyph and the following letters go with it.

I want the conversion at the two sources, in the decoder's metadata and in the STIL lookup, rather than at drawing time. Converting at the source means every consumer gets clean UTF-8: the panel, the now-playing file, and whatever else shows the author. The alternative is to patch each place that draws or writes these strings, which would leave some consumer raw and is easy to miss.

The rule has to tolerate files that already carry UTF-8. If the bytes are valid UTF-8 they stay as they are; otherwise each byte is read as Latin-1. The decoder cases cover four inputs: a Latin-1 "Jörg Hübner", the same name already in UTF-8, "Łódź" (which Latin-1 cannot express at all, so it must arrive as its UTF-8 bytes), and plain ASCII. The STIL lookup gets the same three-way test. The real release file also gets checked for entries such as the Pirates artist "Händel". Playlists written by other programs raise a related question: a byte-order mark, an ANSI code page, or plain UTF-8. I'll cover that alongside, since a mis-decoded path would never find its file.

Unit tests show the strings are right, but not that the window draws them right. For that I'm adding an end-to-end test. It runs the program twice. The first run uses the real Latin-1 tune and STIL.txt. The second uses a reference whose header author (at offset 0x36, padded with NULs to 32 bytes) and STIL entry are spelled in UTF-8. Each run lays the tune out inside an HVSC folder under DEMOS/A-F and puts STIL.txt in DOCUMENTS. The session.cfg points hvscRoot there, opens the SID information panel and enables now-playing.

The two screenshots must match pixel for pixel, except for a band around the seek row, because playback time moves on between runs. I find the seek row and the panel's splitter through the UI harness with the same tune loaded, and pad the skipped band by 8 pixels on each side. Before the shot I park the mouse in the top-right corner so no hover highlight differs between runs. I then pause for the HVSC folder to load.

Matching images alone could pass if both runs showed nothing. So I also count pixels near the text colour {232, 232, 238}, within a tolerance of 40, in a strip about 190 pixels above the splitter. That proves the entry itself is drawn, since the panel's status messages are grey. I also check that nowplaying.txt reads "Simple - " plus the UTF-8 author, and that the program exits with code 0. On failure, the report gives the first differing row and the skipped range, which points at where a wrong glyph appeared.